Headers across the desktop program, its Qt window and the tests are included by bare file name, so each build target has to put many source folders on its include path. Two headers that share a name in different folders could then collide or resolve to the wrong one. Every include should name its header unambiguously from the project root, so readers can see where each header lives.

Today this test, which covers the temporary-file path and the refusal of links and foreign folders, includes temp_path.h, bmp_io.h, command_ids.h, desk_app.h, fake_window.h and test_support.h by bare name. That only resolves because the desktop sources, the desktop test helpers and the shared test support folder are probably all on the target's include path. The rest of the tree already has a root-relative form for some headers, such as bmpbase/bitmap24.h and bmpbase/bmp_reader.h. So the consistent fix is to spell every project header the same way: desktop/ for the program's headers, tests/desktop/ for the fake window and tests/support/ for the shared helpers. I am not collapsing the helpers into one folder or adding forwarding headers.

This has to happen in every source, header and test that includes these headers, together, including desk_program.h, main_window, the pictconv, cli and engine tests and the tool runner. Once they are all converted, the build files probably need to put the project root on the include path, and the per-folder entries likely can go. I will check that in the build setup. Nothing changes in behaviour, so the existing tests passing and every target still compiling is the check.